Today every trend export helper owns its own background spreadsheet job. The pick-record dialog and the trend window therefore cannot share one writer. Two windows could each start writing a spreadsheet at the same moment, and the work could not be tracked in one place. Spreadsheet writing should go through a single shared writer that both windows use, so that a second write is refused with the usual busy note.

Right now PickBookDialog builds its TrendExports from only the history and the dialogs. Each TrendExports then creates its own SpreadsheetJob child, which is where it checks whether a job is running. So the busy check covers one window's exports only. TrendExports is moving to a shared SpreadsheetWriter. That writer is passed in by reference, and it refuses a write it cannot take, so TrendExports shows SpreadsheetWriter::busyNote() from the writer's answer instead of keeping a local job.

Because of that, the dialog's constructor has to take a SpreadsheetWriter& and hand it on to TrendExports. The dialog does not store the writer itself, since only the exports use it. TrendWindow gets the same change, and PickCommands now holds a spreadsheets reference. Every place that constructs PickBookDialog probably needs to pass the writer, and that still needs a look. A test should check that an export started from the dialog while another window is writing gets the busy note, and that a finished write still reports through finishTable.